When a station's stored response is shorter than its gate times, the line data treats it as covering the first gates. That is wrong for stations whose edits an earlier version saved as only the last few gates. Their edited values end up on the wrong times across the whole line, in every scheme. The short response should be read as the last gates. Earlier gates should take the station's raw curve where it has a value. Gates with no value at all should drop out of the shared set. The time window and the other stations must behave as before.

Today the line assembly, as the gate-matching test pins it, takes a response shorter than its times to be its head. The test builds that case by resizing each scheme's response to the first len values. It then expects the shared gates to be the first ones: 10, 20, 30 for a three-value response over five gates. That matches truncation, not what was stored. An earlier version saved an edited curve as just the values of the last gates it touched. Reading them from the front shifts every edited value onto an earlier time, and nothing flags it.

The fix in the line-data code is to right-align a short response against its gate times. Where it is short, the earlier gates should fall back to the raw column for that scheme. The raw column is the untouched curve and still carries those early values. I prefer this to dropping the station or cutting the line down to the edited gates. It keeps the edit where the user made it and loses no early gates the raw data can still supply. Cutting to the edited gates would punish every other station on the line for one short column. The loading side still needs a look, to see where it reads the QV18, LOG10 and LOG20 raw blobs next to the responses.

The test fixture cannot express this yet. StationSpec has times and response per scheme, and the fixture writes the response blob into both the response column and its RAW twin. I'll add a raw array per scheme to StationSpec. When a raw array is empty the fixture keeps writing the response as raw, so every existing test builds the same database as before. Only the new cases set a distinct raw curve.

The existing gate-matching rows need new expectations, not new inputs. Their short responses should be cut to the last len values instead of resized. Since no raw is given, raw is the same short column, so nothing fills the early gates. "Edited response shorter than its gates" then shares 30, 40 and 50. "Shorter response and a missing gate" shares 20, 40 and 50: the first station lacks 30 and the second now lacks 10.

A new data-driven test should pin the fill-from-raw rule. Station 101 gets the edited values 7030, 7040 and 7050 as its response in all three schemes, and a raw curve 1010 through 1050. Over the whole line I expect 1010, 1020 from raw followed by the three edited values. With the window starting at 15 the first gate goes. With it at 35 only 40 and 50 remain, both edited. The damaged case keeps only two raw values, and its expectation leaves out gates 10 and 20. With no value there, those gates should leave the shared set, not be invented, so only 30, 40 and 50 stay.

Each row runs all three schemes through the existing run helper with the wide window, its start moved to the row's tmin. It checks the times, that there are two curves, and the edited station's values. It also checks that station 100 still has its own gateValue at each surviving gate, indexed by the gate's place in kTimes. That last check guards against the alignment leaking onto neighbours or shifting their indices when the shared set shrinks.